When a backup recurses into a subfolder that can be listed but not entered (readable, not searchable), that folder's files are missing from the archive and the run says nothing about it. The tool should name the folder with an error and exit with status 1, the same way it treats an unreadable subfolder, so a partial backup is never mistaken for a complete one.

An unreadable subfolder is already reported with its path, and there is a test for that. A folder with mode 0744 behaves differently for a user who is not the owner. Listing it works, so the walk probably sees the entry and tries to go in. But every lookup of the names inside fails for lack of search permission. My guess is that the walk treats that failure as "nothing here" and moves on. The archive then ends up without src/listed/secret.txt, and there is no error and no non-zero status. I still need to find where the recursion swallows that failure. The fix belongs there: report the folder path with the error code, probably 25170, and count it toward a failing exit status. Checking permissions ahead of time would be a second guess that can drift from what the open actually returns, so I want to report the real failure instead.

The test needs a folder that can be listed but not entered: src/listed holds secret.txt and is set to 0744, next to src/readable.txt. Root ignores these permissions, so the tool has to run unprivileged, and the test skips when that is impossible. It should pin exit status 1, the text "error 25170", and the src/listed path in the output.